How a frame reaches the window is currently a hook, `present`, that gfx exposes and that the desktop start-up (or a benchmark) overwrites with its own function. A frame should instead be shown by the platform in one fixed way. The desktop's classic-SDL window handling and the tests should keep working through that fixed path, so that zoomed output can still be checked in tests.

Right now gfx defines a global function pointer `present` that is null unless the desktop start-up sets it to `showframe` or a benchmark or test sets its own, and `imageflip` falls back to SDL_UpdateRect when it is null. This test uses that pointer to catch each frame: it sets `present` to a lambda that checks `zoomframe(window, s, factor)` and then clears it afterwards. Once presenting becomes a fixed platform function `present(s, n, rects)` with no pointer, the test loses its hook. The test build probably links a null platform, which offers `nullplatform::onpresent` as its observation point, so I include "support/nullplatform.h" and assign the lambda there instead.

The callback now also receives the rect count and the rect pointer. The test ignores both and keeps checking the whole surface. At the end it has to reset `nullplatform::onpresent` to nullptr so later tests do not call into a lambda that reads freed static surfaces. I still need to confirm that the null platform's present calls onpresent whenever imageflip runs.